The camera fly-through of the Christmas scene does not frame the props well. It goes low in two places, meant to pass the snowman and then the bells, but neither prop sits where the camera actually passes. The orbiting coloured lights look pale and hang too high to light the snow around the tree. The ground's snow texture also looks stretched. I want the snowman and the bell arch placed along the camera's low passes, the camera path retimed so its close passes land on them, the lights richer in colour and lower, and a finer ground texture.

Right now `BuildSnowman` puts the snowman at (7.2, -6.6) with heading -1.25. `BuildBells` puts the arch at angle 2.75 and distance 10.5, which is roughly (-9.7, 4.0). `CAMERA_KEYS` has twenty entries, one per `CAMERA_STEP` of 110 across `XMAS_LOOP`. Their first field runs from -120 to 220, probably an orbit angle in degrees. The keys commented "low past the snowman" and "past the bells" aim at targets like {3.5, -4} and {-4, 1.5}. Those targets are only loosely near the props, so the low passes mostly show empty snow.

I am moving the props to suit the camera rather than bending the camera to reach the old spots. The camera's shape is already right: a wide opening, a low swoop, a rise over the star, a second low swoop, then back out. I only need the swoops to line up with the props. The snowman goes to (-2.3, -8.7), south of the tree, with heading -1.5 so it faces the lens. The arch goes to angle 2.1 at the same distance 10.5, which is roughly (-5.3, 9.1), north of the tree. Both still take their height from `XmasGroundHeight` with the same small sink, so they stay seated in the snow.

I am rebuilding the camera keys as a whole, not nudging a few. The angles become -150 to 192 in even steps of 18. If the angle wraps at 360, which still needs checking in `CameraEye` and the interpolation, the gap from 192 back to -150 is also 18. The loop would then have no speed jump at the seam; the old keys had uneven gaps. The low keys now aim at about {-1.5, -6} near the snowman and about {-4, 6} near the bells. The top keys aim lower, at 5.0 instead of 7.0, so the star pass frames more of the tree. The count stays at twenty, matching the array size `XMAS_LOOP / CAMERA_STEP`.

For `LIGHTS`, I keep the names, the two integer fields (probably period and phase timing) and the phase offsets, so the motion rhythm stays familiar. I push the colours towards saturated primaries and change the three shape values, probably two radii and a height. Most orbits get wider in one axis and flatter in the other, and sit lower. `ORBIT_CENTRE` stays at (-2.2, -2.2). Lower, wider orbits are the edge case I must check. A light at height about 1.0 on a 9.5 radius may dip into raised ground or pass through the snowman or the arch at their new spots. `LightPosition` should be checked against `XmasGroundHeight` along each path.

The ground UV in `BuildGround` changes from x/6 to x/3.5 per axis, so the snow texture tiles more often. This could make the repetition obvious from the wide high keys. I will judge it from the opening shot, not only from the low passes.

Nothing else in this file should need to follow. Other code that assumes the old snowman or bell positions, such as collision or a separate prop list, still needs a look. A useful test samples the camera eye at many loop times and asserts it stays above the ground height plus a margin. It should also check that each light's path stays above ground and outside the tree, snowman and arch. A further check would be that the camera target comes within a few units of the snowman and the arch during their low keys.